`auth login` returns early whenever a cached token is still valid. Running it with a wrong password, an unreachable server or another account therefore reports "Login successful" without asking the server anything. Later commands then act on the old account's token.

Login options that name a specific login should always cause a real login. Its failure should be reported, and a cached token from another server or account should never be sent.

Right now the Login handler applies the options, saves the config and calls `client.get_token()`. That call hands back `token_` whenever it is still valid, so the options never reach the server. I'm adding a source argument to `get_token` so that it can skip the cache. I'm not clearing the token file, because a failed login has to leave the old token untouched. I'm also making the cache check whether the token belongs to the current config, so a token from another server or login counts as no token.

To decide when a fresh login is needed, I treat server, client id, client secret or login mode as enough on their own, and a username only together with a password. A lone username or password can be just filling in credentials, and it may keep the cached token. Because the token now records its owner, `auth token` should print only the token members, not the owner fields. The test should cover a wrong password and an unreachable server while a valid token is cached. Both should exit with status 1 and print nothing on stdout, leave the token file unchanged, and keep the saved settings.